When a sequence is saved, the whole sequence file is rewritten from what this copy of the program holds. The titles of every sequence are written, not only the one being edited. If someone else has changed the file since it was read, for example another station on a shared disk, their work is silently lost.

A save should touch only the edited sequence. Changes made on disk by others should be kept. When both sides changed the same thing, the save should stop and report it, showing what the disk now holds, unless the user chooses to overwrite.

Today `ecriresequence` reads the sequences file and pads it with spaces to `longueurfichiersequences`. It then lays the caller's `titres` over the whole title block, all `nombresequences * longueurtitresequence` bytes, and puts the record at `positionsequence(s) - 1` before writing everything back. The caller's view of every title therefore wins, even for sequences it never touched. Nothing notices that the file changed between reading and writing. That gap is the cause of the lost edits.

I want a three-way merge for this slot only. Sequence `s` has two units: its own title at `(s - 1) * longueurtitresequence` and its list. The caller passes what it read (`basetitre`, `baseenregistrement`) alongside what it now wants. Inside the read-modify-write I take the disk's current two fields and merge base, mine and disk with `fusionner`, which the lesson and menu writers also use. Where only one side changed a unit, that side wins. Where both changed it differently, I refuse unless `imposer` is set. I then return the disk's title and record so the caller can show them. I prefer this to a plain timestamp or "file changed" check, because that would reject harmless saves where the other side edited a different sequence. It would also reject one where the other side changed only the title while this side changed only the list. The write itself goes through `modifierfichier`, which probably re-reads the file under its own control and writes only when the callback returns true. Its exact locking still needs a look.

Edge cases follow from the existing code. An out-of-range `s` still returns early with `erreurfichier` left at 1. A missing or short file is still padded before the slices are taken. Base and new fields are padded or cut with the same `champ` helper, so they compare byte for byte with the disk. `erreurfichier` becomes 0 only when the outcome is `Changement::faite`. The return type changes from bool to a result carrying the outcome, the conflict flag and the disk fields. The header and every caller must be updated to keep the base values they read, pass them in, and offer an overwrite on conflict.

Tests should pin down several cases. Two copies editing different sequences both survive. One copy changing a title while the other changes the same sequence's list merges cleanly. A clash on the same field leaves the file unchanged, sets `conflit` and returns the disk's fields. A retry with `imposer` writes this copy's version. Out-of-range `s` and a short or absent file behave as before.